The MP3 presets page of the settings dialog shows two misspelled radio labels: "Type" where it should say "Tape", and "Extrene" where it should say "Extreme". Users see these typos and may be confused by them. The labels should read correctly, and existing saved preset choices must still select the same options and save back unchanged.

Tfm_set::BuildPresetsPage fills rg_prest and rg_alt from fixed string lists. One entry reads "Type" when it means "Tape", and another reads "Extrene" when it means "Extreme". The saved settings keep the chosen button's position in each group under the MP3Prest section, not its text. Because of that, I can correct the spelling in place and keep the order of both lists, and no stored index changes meaning. I will not add a new entry or move one, because that would shift every position after it and break files users already have. I also need to search the project for any other place that compares against the old strings, such as translations or lookups by label, and fix those too.

The test should load a file with rg_prest=6 and rg_alt=3. It should check that those buttons are checked and carry the corrected labels. Then it presses Ok and checks that 6 and 3 are written back unchanged.